Calls that the daemon admits leave no record. The accounting log never gets a line, so nobody can see afterwards when a call started, how it ended, how long it ran or who made it. When a call ends, one line per call should be appended to the configured log file. The line gives the start time in local time, the outcome, the duration and the caller. Calls end in separate processes, so lines from calls that finish together must not interleave. If a line cannot be written, the line itself must still appear in the system log.

Right now `logcall` does nothing and returns 0, and `formataccounting` writes nothing and returns 0. Every admitted call therefore ends without a trace in `settings.logfile`. The data a line needs is already on `conn`: `starttime`, `connected`, `status` and `callerid`. Only `endtime` has to be taken at the moment the call ends, so `logcall` sets it from `time(nullptr)` before it formats anything.

I keep formatting separate from writing so a test can check the line without touching a file. The line starts with the start time in ctime's form, local time, with the newline removed. I use `ctime_r` into a local buffer and fall back to "???" if it fails. Next comes the outcome, right-aligned in 14 columns: "CONNECTED" when the call connected, otherwise `statustext(status)`. Then the duration as hours:minutes:seconds, hours in 4 columns and minutes and seconds in two digits each. Last is the caller id, or an empty string if it is null. If the buffer is too small, the line is cut, but its last byte is forced back to a newline so the file still holds one record per line. A size of zero or less returns 0. A snprintf error empties the buffer. The return value is the length actually in the buffer, so the writer can use it directly.

Calls end in separate processes, so the main risk is two lines mixing. I considered `fopen` with append and `fprintf`, but stdio may flush in pieces. Instead I open the file with `O_APPEND | O_CREAT | O_CLOEXEC`, take `flock(LOCK_EX)`, and send the whole line in one `write`. A loop continues after a short write. On EINTR it calls `checkpending` so pending signals are still handled, and a zero-byte write becomes EIO. The lock is retried on EINTR too. If the lock fails for any other reason, I log that and still write, because one append with O_APPEND is nearly as good and losing the line would be worse. The descriptor sits in a small holder that closes it on every return path. The `lseek` to the end is redundant with O_APPEND, but it does no harm.

For failures, if the file will not open, the daemon logs at LOG_CRIT and tells the client through `notifyclient` that it is exiting, then returns -1. I save errno around the lost-line report so the client's `%m` still names the open error. In every failure case the formatted line goes to the system log as "accounting line lost", without its trailing newline, so the accounting data survives somewhere. A failed write also returns -1.

What the callers do with -1, and whether they already call `logcall` at the end of every admitted call, still needs a look, as does `notifyclient`'s behaviour once the connection is gone. The admission work in the same series fills `callerid` through `callerbuf`. Any refusal message left there would appear as the caller field, which is probably what is wanted.

Tests should cover `formataccounting` directly. With a fixed start and end time, check the duration fields, including a call of an hour or more. Check "CONNECTED" against a status text, the padding of the outcome column, and a null caller id. A tiny buffer should still end in a newline and return size−1, and a zero size should return 0. A file test should run `logcall` against a temporary `logfile` and confirm exactly one line is appended per call.